The command-line tool keeps its own fixed lists of listing APIs and file formats inside its invocation struct. These duplicate what the renderer already knows about its outputs. Adding an output means editing the struct, the parser and the dispatch each time. The invocation should refer to the renderer's own description of each output, so there is one list to maintain.

Right now Invocation carries two private enums. Api holds NoApi, Gl11, Gl33 and Gles3, and Format holds NoFormat, Png, Gltf and Glb. The command parser and the dispatch probably switch over them and then map each value onto something the render side understands. CodeListing, for example, had its own ShaderApi enum. That mapping duplicates knowledge in several places. I'm moving the listing API onto skimbler::ShaderApi and gathering the literal and name helpers into OutputText. The next step is for the tool to stop naming outputs itself. So I include render/Outputs.h and hold `const Outputs::Output *` for both fields. The code command uses `api` for a listing, while render and export use `format` for a file output.

Null replaces NoApi and NoFormat, so every place that compared against those sentinels needs a null check instead. I could widen the old enums, but that would keep two parallel lists that can drift apart. Pointers into one shared table avoid that. I still need to look at the parser, main's dispatch and any `==` comparisons against the old enumerators. Render now uses `format` too, so PNG has to be one of the entries. Tests should pin down that each command-line name parses to the expected entry, that an absent option leaves the pointer null, and that an unknown name is rejected.